Batch (group) invoicing can only be done from the interactive program today. There is no way to run it from the command-line admin tool. Operators want to start a batch invoicing run from the command line as a "batch" command, so it can be scripted and run unattended like the other admin commands.

Today the command-line main function registers invoice, crediting and direct-debit options. It dispatches commands such as invoicing, pdf-resend and the crediting family, but it has no batch entry. The single-invoice write path has now been opened up for batch use. szamlaIras takes the run id and a batch flag, plus beforeDraw and beforeCommit hooks. So the CLI only needs to register the batch options and route the command. I include the batch invoicing header, call addBatchOptions alongside addInvoiceOptions, and hand "batch" to batchParancs.

Batch writing runs against the database and relies on G.OSERVER. So before dispatching I connect with connectForNav. If that fails or G.OSERVER is unset, I print the main database name to stderr and return 2. That way a run never starts half-connected. The batch branch has to come before the isJovairParancs check so it is never mistaken for a crediting command. A test should check the failed-connection exit code, and that the batch options parse without clashing with the invoice options.